Saving a buffer whose target path is a named pipe hangs the editor until something reads the pipe, and saving to a socket just fails with an unclear error. Pipes and sockets should be refused at once with a clear "not a regular file" message. Devices should still be written in place.

Right now `SaveTarget::open_for` treats any existing non-regular target as a device. It sets `in_place` and opens it with `O_WRONLY | O_TRUNC`. For a FIFO with no reader that open blocks, so the editor freezes. A socket can't be opened that way at all, and the user only sees a generic `strerror` message from `write_file`. I am adding a `not_regular` flag to `SaveTarget` and updating the struct comment so it no longer lists pipes as written in place. The flag is set when `stat` reports `S_ISFIFO` or `S_ISSOCK`.

Checking `stat` alone leaves a window: a pipe could replace the device between the look and the open. So the open gains `O_NONBLOCK` and `O_NOCTTY`. I treat `ENXIO` as a pipe without a reader. After opening, I `fstat` the descriptor and close it if it turns out to be a FIFO or socket. `write_file` then checks `not_regular` before the other failure messages. Tests should cover a FIFO with no reader (returns promptly, with the message), a socket, and a character device such as /dev/null still saving.